The finite-checked gather on the couplings, used by the expansion residual's reverse pass, builds its result as a zeroed standard vector. The full weight array is filled with zeros in one serial pass before the per-class parallel gather starts. For large coupling sets this serial zero-fill is wasted work on the backward path. I want the finite gather to return the project's uninitialized-list container instead, with every weight still defined and correct when it comes back. The plain gather's results and the non-finite-cotangent error must stay exactly as they are.

Right now `gather_into` takes a `std::vector<SlotPair>&` and begins with `weights.assign(entries_.size(), SlotPair{})`. That is a serial pass over every coupling, and it runs before the chunked work in `run_chunks`. Inside that work, each class `c` walks its source columns and adds pairs into the weights of the couplings it owns. So the zeroing is a single-threaded prefix on work that is otherwise parallel. It also rules out handing over an `UnclearedList`, which exists so that nothing gets initialized up front.

My plan is to change the parameter to `std::span<SlotPair>` and have each parallel task clear only the weights it will later add to. That means knowing which class owns each coupling. Every block's couplings share a source position and kz bits, taken from the `CouplingKey` of its first entry. So I can look up each block's class with `classes.find_or_insert({0, key.source, key.kz_bits, 0})` and group blocks by class with `detail::group_by_label`, the same way columns are grouped. At the start of task `c`, I reset `weights[h]` for every coupling `h` in that class's blocks, then accumulate as before.

I could keep `gather_into` as is and have `gather_finite` copy the result into an `UnclearedList`, but that brings the serial fill back. I could also clear per column, but a coupling may be reached from several columns of one class, so clearing per block and per class is the right granularity.

The edge case I need to get right is a block whose class has no source column. A key with no matching column should still find its class, but `find_or_insert` might append a new one, so I have to take `classes.size()` after the block loop. The grouping call and `Chunks` already read it after that loop. Such a class's task then clears its weights and adds nothing, which is why every entry still comes out as zero. It also matters that every coupling belongs to exactly one block. Otherwise some weights would go uncleared, so I should check that `block(b)` covers `entries_` completely. Because `gather_into` returns early on a non-finite column, a partly cleared buffer can result. That is fine, since `gather_finite` then returns nullopt.

The plain `gather` now has to size its vector itself, with `weights(entries_.size())`. The header's return type and comment need updating, and so does `ExpansionResidual::reverse`, to hold an `UnclearedList`. A test should compare `gather` and `gather_finite` on the same input, including couplings whose source class gets no contribution. It should fill reused memory with garbage so that a missed clear shows up, and it should confirm that a non-finite cotangent still gives nullopt, both serially and above `parallel_build_pairs`.